The main-socket test harness has no way to build or inspect private conversation windows. Because of that, the tests cannot check that a message or notice sent to us opens or reuses that nick's window, shows it, and moves it along when the nick changes.

The harness already builds a MainSock with a status log, the joined-channel model, a fake channel-window factory and a DCC recorder. It has `channel()` and `window()` for looking at channels, but nothing for private windows. The session context probably now takes an optional private-window factory pointer. Without one, the new private-talk tests cannot tell which nicks got a window or read the lines it received. I'll add a `FakePrivateWindowFactory privateForms` member beside `windows`. The session-context helper then passes `&h.privateForms`. Because it is declared before `sock`, it is constructed first and outlives the socket.

To read a window, I'll add `privateWindow(nick)`. It looks the nick up through `sock.privateWindows()->find()` and `static_cast`s the result to `FakePrivateView*`, or returns null if there is none. The cast is fine because every view in the harness comes from the fake factory. Going through the socket's own list instead of the factory's `made` record means a nick change shows up under the new name and no longer under the old one. Tests should pin down that the factory's `made` list records each nick only once, that the case of a nick does not matter, and that CTCP requests open no window.